On a small screen such as 1024 x 768, the System Details window opened beside the main window is too small. The overview and slot tables get clipped, so rows or column heads are cut off. The window should scroll as a whole, and those upper tables should always show every row and their full headings. The cable runs table should take whatever space remains.

Right now the window puts a QVBoxLayout straight on itself and asks for 960 x 640. For every table except CableRuns, it fixes the height to the header's size-hint height, plus rowCount times the default section size, plus twice the frame width. That sum assumes every row has the default height. It also does nothing about width. When the window is squeezed into the narrow place left beside the main window, the layout shrinks the tables, a horizontal scroll bar appears and takes up vertical space, and the heads get cut.

I want one shared rule across the detail windows instead of this hand-made sum, which is copied in the cable schedule window with an extra 2 pixels. The layout goes inside a scrolled content widget, so the window scrolls rather than the tables. ShowWholeTable sizes a table to its real rows and full header length. The other windows get the same treatment, and the placement code is reworked separately. A test should resize the window to 311 x 160 and check four things for Summary and Slots: the viewport holds the sum of all row heights, no horizontal scroll bar is visible, the viewport is at least as wide as the header's length, and every section is at least as wide as the text of its heading.